The loan solver gives wrong answers in two ways. For a one-month loan, the balloon and down-payment solves are off: the single payment drops out of the closed forms, so the stored value does not give back the desired payment. Separately, solves report success when nothing meets the desired payment. A closed form that yields any finite number counts as solved, for example at no term or at absurd rates. Iterative solves accept a payment that overflowed, because it reads as 0, which is within half a cent of a tiny desired payment. A reported solve should always be a finite value that truly produces the payment.

Today `LoanBalloon` and `LoanDownPmt` compute a closed form and pass it to `Closed`, which calls anything finite `Solved`. `Closed` never checks the answer. The iterative solves (`NewLoanMonths`, `LoanIntRate`, `LoanMargin`) go through `Secant`. Its `accepted` test compares `p` against the rounded payment from `CalcLoanPayment`. That payment goes through `Finite`, so an overflowed or NaN payment comes back as 0.

The one-month bug is algebra. With n = 1 and i ≠ 0, g is 1 + i, so (g − 1)/i − 1 is zero and the balloon becomes P(1 + i) with the payment missing. At zero rate it becomes P instead of P − p. The down-payment present value has the same problem. With a balloon, the general form gives p/g + (B − p)/g, which is just B/g, and the zero-rate form gives B. The right value is (p + B)/(1 + i). I'll add explicit n == 1 branches to both: balloon = P(1 + i) − p, and V = (p + B)/(1 + i). At zero rate these reduce correctly to P − p and p + B.

For the false successes, I could add a guard for every degenerate input: zero months, huge rates, huge terms. That would chase cases forever. Instead I'll check the answer the same way the iterative solves do. `Checked` sets the candidate into the page field (`Balloon` or `DownPmt`) under a `LoanScope`, so the page is restored afterwards. It recomputes the amount financed, because the down payment changes it, and prices the payment. It returns `Solved` only if the payment is finite and rounds to within `kTolerance` of `p`. Otherwise it returns a default result with value 0. That single check covers zero term, where no payment exists, and any rate where the closed form is finite but meaningless.

To tell a real 0 from an overflow, `CalcLoanPayment` needs an optional `finite` out-parameter, defaulting to null. It is set before the months == 0 early return and again from the raw payment before `Finite` clamps it. I'm not changing its return to NaN, because other callers probably depend on the 0. Inside the solver, `PricedPayment` turns a non-finite payment, or a non-finite `LoanPrinciple`, into NaN for the months and rate solves. For the margin, `calcnewpmt` records `lastPaymentFinite_`, and the `LoanMargin` lambda maps a false flag to NaN.

In `Secant`, `accepted` must reject non-finite payments. Seeds that are not finite, which the margin seeds could be, should return an unsolved result right away rather than iterate on NaN. The class declaration needs `Checked`, `PricedPayment` and the `lastPaymentFinite_` member added, and `Closed` goes away.

Tests should pin the one-month closed forms against hand values on the common page, both balloon and down payment at 12 % and 0 %. Writing each result back should make `PurPmnt` the desired payment. A second table should cover cases that must not solve, each expecting a non-solved status, a value of 0, and page inputs equal to a snapshot taken before the solve:
- margin at 2400 % or a million months with desired 0.001;
- rate over a million months;
- months at 1e300 %;
- balloon and down payment at zero term and at 1e300 %.